Several places turn a projected grid value in metres into a range-checked grid integer, and each has its own copy of the rounding, the boundary tolerance and the failure handling. In the UTM-to-Swiss-grid conversion here it is a private helper. The copies already differ, for example in what message a failure carries. I want one shared rule for this conversion so the Swiss grid, UTM and extension paths round, snap to the range's ends and fail in the same way.

Today `from_utm_to_sncs` goes through a local `within_tolerance` template. It rounds the value to whole metres. A rounded value above `Grid::last` by no more than `boundary_delta` becomes `Grid::last`, and the same holds below `Grid::first`. Anything else goes to `Grid::round`, and a `constraint_error` from that is turned into the caller's `Failure` (northing or easting out of range), with the name, the value and the range in the message. NaN falls through both comparisons and fails in `Grid::round`, so it also ends as `Failure`. `sncs_within_tolerance` elsewhere repeats the same band but throws a bare `Failure()`, and the extensions' `clamped` has yet another rule.

I am moving all of this onto the shared `global_types::to_grid_integer`, configured by a `grid_edges` value. For this file a single constexpr `frame_tolerance` says the tolerance is `boundary_delta` and is measured on the whole-metre value, which is the Swiss rule the old helper used. A second shared helper with only the tolerance would just move the duplication. The edges struct lets the clamping variant and the National Grid's unrounded tolerance share the same code. The northing is still converted before the easting, so a point far out in both directions still fails on the northing.

Tests should cover several cases. A value whose rounded metres sit exactly at `last + boundary_delta` must yield `last`, and one metre further must raise `northing_out_of_range` or `easting_out_of_range`, not `constraint_error`. The same must hold at the lower end. NaN and infinities must raise the caller's failure and must never be clamped. Halves must round away from zero. The `sncs_within_tolerance` and `clamped` call sites need the same check.